The programming benchmark only measures Zentaro's four-byte words: it paces a 32 KB image at 57600 baud and compares the time with the line's bound, then measures the unpaced word rate. The IDE's programmer window sends the same image as 64-byte raw pages, and nothing measures how close that path comes to the line's bound. I want the benchmark to also program the image the way the IDE's window does, at 57600 baud. It should report the time, the ratio to the line's bound for pages, and the CPU used, and it should fail if that programming fails.

Today `programar` takes only the simulator's arguments and builds `banco_simulador` with its default setup, which is Zentaro's word framing. It decides whether the run was correct from two things: the single "¡Ha terminado de grabar!" message, and the number of 'g' frames sent being equal to `palabras`, which is the image size divided by 4. `main` computes the line's bound from `caracteres_por_palabra`, which is 34 characters of 10 bits per word covering the "a" and "g" frames and their two replies. There is no way to run the bench with the IDE window's raw 64-byte pages, so that path's speed against the line goes unmeasured.

I'll give `programar` a `programador::configuracion` parameter and hand it to `banco_simulador`. Its default is `configuracion::zentaro()`, so the existing paced and unpaced calls keep their current behaviour without being touched. The correctness check can't keep the hard-coded `palabras`. It has to expect `tamano_imagen_bench / config.bytes_por_trama()` 'g' frames, which stays the same count for words and becomes the page count for 64-byte frames. I still need to confirm that `banco_simulador` has a constructor taking a configuration, and that `ventana_ide()` and `bytes_por_trama()` exist with these meanings; if not, they have to be added with this change. Writing a separate function for pages would duplicate all of the timing and CPU bookkeeping, so passing the configuration through is the better choice.

For the bound I'll add a page count and a per-page character count: 5 + 75 + 5 + 5 = 90, following the same pattern as the word figure. The bound is pages × 90 × 10 / 57600 seconds. The new run uses "--baud 57600" with `ventana_ide()`. If it isn't correct, it prints the joined messages and returns 1, the same way the word runs report a failure. Otherwise it prints the total time, the time between the first and last 'g' frame, the bound, the ratio with a stated goal of at most 1.10, and the CPU seconds. The field `segundos_palabras` actually holds page time in this case. That is acceptable, but the label in the printout should say "páginas". The header comment also needs to mention the pages.

The important checks are that the word runs still count 8192 frames, and that the page run counts exactly the image size divided by 64 'g' frames and finishes with only the completion message. If it does, the reported ratio can be trusted against the line's bound.